Editing a list in a config file often attaches an item's comments and formatting to the wrong item. This happens when one entry is changed and another is inserted or removed in the same save. For example, a new mapping is added ahead of a mapping whose values were tweaked. The edited item is matched to whatever old item sits at its position rather than the one it came from. Its comments and styles then move to a neighbour, and the new item takes over formatting it never had. Edited items should stay with their own original entry so that hand-written comments and layout survive list edits.

Today `merge_seq` works out for itself which old item each new item is. It strips the common prefix and suffix with `same_data`. In the middle it matches equal items, first at the same index and then anywhere. Any new item still unmatched is merged into the old item at the same middle offset, if that one is unused, and the rest are converted fresh. The positional fallback causes the bug. After an insertion, an edited mapping is paired with whatever old item now shares its index, not with the one it shares most entries with. Another file repeats the same matching, so that the layout side agrees with how the page's changes were applied. Any fix has to change both copies in exactly the same way, or they drift apart.

So I won't patch the heuristic in `merge_seq` alone. I'm moving the pairing into one shared helper, `pair_items`, which returns a source index per new item (-1 for a new item) and a `changed` flag. Its order is: equal items at both ends, then equal items anywhere, then the old item sharing the most entries, then the old item in the same place. `merge_seq` then becomes a single pass over all `nd` items. It converts when the source is -1, merges into `target[from]` when the item is changed, and otherwise reuses the node. The other copy reads the same pairing and works out `used` from it.

A few behaviours are worth noting. When `nb == nd`, only the positions whose object differs are set. Otherwise the whole list is deleted and reinserted, not just the middle. That is fine because the results hold the existing node objects, fetched before any deletion. Tests should cover these cases. An item inserted before an edited mapping must keep that mapping's comments. Equal-length reorders must keep each item's node. Pure additions and removals must leave the untouched items' formatting alone. The layout side must agree with the pairing the merge used.